The virtual printer reader has only been checked against clean jobs and hand-picked garbage. Slightly corrupted jobs are common in practice: a digit duplicated, a quote dropped, a line cut short. They should never crash the reader, blow up memory, or swallow the status query that follows the job. The query should always get its NUL-terminated reply. We need broad, repeatable coverage of near-valid jobs across every drawing command, so regressions in argument handling show up early.

The existing test GarbageNeverStopsTheStatusReply feeds one piece of noise and checks that the reply ends in '\0'. That test does not exercise the commands that size images from their arguments: CIRCLE allocates a d×d MonoImage, and TEXT, BARCODE, QRCODE, DMATRIX, PDF417, BITMAP and BOX each have their own parsing. I want a fuzz-style test that starts from a valid job using all of these. It applies a few random edits: replace a byte from a small alphabet heavy in digits, commas, quotes, line breaks and the ESC!? query bytes; insert a run of digits; or erase a few bytes. It runs 300 rounds with a fixed-seed mt19937, so failures come with a reproducible round number. After each mutated job I append "\r\n\x1b!?" and require a non-empty reply ending in '\0'. There is one legitimate exception. If a mutation enlarges BITMAP's width or height, the trailing query is consumed as bitmap data. I skip the round when a "truncated bitmap" problem is reported, rather than weakening the assertion everywhere.

Inserted digits make dimensions huge. Letting a CIRCLE diameter reach 20000 means a very large square image per command. I am lowering the upper bound for d and t to 8000. TEXT that renders to zero width now reports "text too large to draw, skipped" when content is non-empty, instead of silently returning. The journal's in-memory list is capped at kMaxEntriesInMemory while the file still receives everything.